In version 5 and later stories, a sound can name a routine to run when it finishes playing. At the moment that routine only runs if the game happens to be in a timed input wait. While the player sits at an ordinary prompt with no timeout, a sound can end and its routine never runs, so games that chain or react to sounds stall. Those routines should run during any keyboard wait, and the screen should update if they print anything.

Right now `IsTimed` is true only for a standard machine, version 4 or later, with a positive time and a nonzero routine. `MakeTimer` always sets up the interval tick for the input routine. A plain read, with no timeout, gets no timer at all, so nothing in the wait ever checks whether a sound is done. I keep the old condition as a small helper, `Ticks`. `IsTimed` also becomes true when the version is 5 or more and `m_sound.Available()`. In `MakeTimer` I add an `OnPass` callback that polls `RoutineDue`. If a routine is due, it calls it through `CallFromWait`, and it redraws only when `m_screenWrites` has changed. On that path it restarts the pager's input before redrawing. I chose a per-pass poll rather than a fake interval: it gives a plain read no interval, and the tick fields stay unset when `Ticks` is false.

The terminal host needs a wake-up event so a finished sound interrupts a blocking read. That is probably what the new `Woken` key is for. The Qt side supplies the device. Tests should cover three things. A plain read on v5 with sound runs the sound's routine. A routine that prints nothing causes no redraw. A v4 story, or one without sound, keeps a plain read untimed.